The source options can describe their chosen columns only into their own model structure. Nothing gives the reader, or the code that creates target tables, a database-bound structure holding just those columns. Table and query sources should each produce one, so a run reads exactly what the user picked.

Today TSourceOptions has FillTableStruct, which describes the chosen columns into the model's own TableStruct, and AfterFieldMap calls it. Nothing fills a TDBTableStruct, the structure the reader works with, which is tied to a factory or connection. I want a pure virtual const method on TSourceOptions that fills a caller-supplied TDBTableStruct. The header only needs a forward declaration. Keeping it abstract forces both TTableSourceOptions and TQuerySourceOptions to implement it. The caller binds the structure to the source database first, and database errors pass straight through.

For a table, I clear the structure, set schema and table, call FillStruct, and narrow to the selected names only when a selection exists. For a query, I fetch field names and types from ReaderSql, then map SelectedColumnIndexes onto them and skip any index out of range. The destination side gets a matching method. A test should check column order and the narrowing, and that an empty selection keeps every column.